Several tests guard against hangs with their own hard-coded wait limits (5 seconds here, 30 seconds or more elsewhere). Tests that wait on work finishing should share one hang guard, so slow machines don't cause spurious failures and the limit is set in one place.

In the auth bridge test, the hook waits on `adopted.get_future().wait_for(5s)` to learn whether `adopt` ran during the page wait. That 5 seconds is only a guard against a hang, not a claim about timing. Yet it is a literal picked locally, and other tests pick 5 or 30 seconds for the same purpose. On a loaded runner a short literal can fail a correct test.

I plan to replace it with the shared `testkit::kHangGuard`. To bring that name in, I'll include `main_loop.hpp`, which some sibling tests also include for it. The assertion itself stays the same: `adoptedDuringWait` is still true only if the future becomes ready. I'm not adding a tighter timing check here. Any bound on how fast things should happen belongs in a separate measurement, not in a pass/fail test. Other files need the same swap, and some of their latency checks need to become checks on the outcome instead.